Message counts for the timeline keep piling up in memory even when no timeline is open. Nothing ever saves them at that point, because there is no open timeline to take them. In a long session without a timeline, memory use grows without bound. While no timeline is open, counting should record nothing. Once a timeline is opened, counting should work as it does today.

Right now TPendingTimeline::Message always does the work. It looks up or creates the account's pending entry through Account, bumps the hour-of-week message count, and returns a TDatedMessage that holds a pointer to that account's TPendingDays. Every Add then writes word counts into it. None of this checks whether a timeline is open. CloseTimeline clears the pending data, but any counting after the close refills FAccounts, and only a save drains it. With no saves companion set, nothing drains it.

My plan is to give TPendingTimeline a noting flag that is off by default. OpenTimeline turns it on after setting up the saves, and CloseTimeline turns it off after Clear. When noting is off, Message returns early, before touching Account or the hour counts. Skipping Account matters because calling it would still create the map entry. TDatedMessage then holds a nullable TPendingDays pointer, and Add does nothing when it is null. This keeps every caller unchanged, and callers don't have to check anything. MessageNow probably goes through Message, but I still need to confirm that. I should also look for any other path that writes into FAccounts or FTakenOffTotal directly. A test should pin down two things: before any open and after a close, counting a message with words leaves the pending timeline empty; after an open, the counts appear as before.